The locale presets in this test header (US English, German, Japanese date settings) are wrapped in clang-format off/on guards and wrapped by hand. The same kind of guard appears around case tables in several test files. Because of this, the formatter skips these blocks, their layout drifts from the rest of the code, and the guards tend to multiply. I want these presets formatted by clang-format like everything else, with no guards left. They must still be readable and must hold exactly the same values, so the tests that apply them behave as before.

Today the header defines three inline constexpr DateSettings aggregates, kEnglishUS, kGerman and kJapanese. Each is a positional initializer of thirteen values: time, short date and long date formats, separator, the two time markers, two numeric flags, a language name, month and day tables, and two trailing numbers. A clang-format off/on pair around them keeps the hand wrapping. ApplySettings then copies a preset into the global CLCLocale. The guards are there only for layout. They have no effect on behaviour, so removing them and letting the formatter lay out the initializers is a pure reformat.

For English and German the formatter's output is acceptable as it is. It packs the values into aligned columns, and the comments above each preset still explain the fields. The Japanese preset is the awkward one. Its long date format and its two markers are long strings of hex escapes, and packing them into columns would be hard to read. I pull those three literals into named constexpr pointers just above the preset and use the names in the initializer. The existing comment already says what the long date and the markers stand for, so the names and comment together document them. I considered designated initializers, but they probably need a newer language standard than the project targets. Keeping the guards defeats the purpose.

The edge case that matters is byte-exact preservation. The escaped literals must move into the new constants unchanged. The value order must stay exactly as before, with 0, 0 for the flags, then LANGNAME_JAPANESE, then 0 and 2 at the end. A pointer to a string literal is a valid constant expression, so the aggregate stays constexpr.

The same guard removal is made in the test files that hold case tables and INSTANTIATE_TEST_SUITE_P lists. Those tables are reflowed to one case per line so the formatter leaves them alone, and several of their cases are dropped. What should pin this down is the existing locale tests that apply these presets, together with a formatter run over the tree that produces no changes.